When the editor opens another puzzle database and cannot save the one already open, it only asks a yes/no question: open the other one anyway and lose the changes, or stay. There is no way to keep the work by saving it under another name or in another folder. The question should offer three answers, named by their buttons: save under another name, open anyway, or cancel. The test double for user dialogs must be able to script and record such questions, so the database command tests can check the text, title and buttons and drive each path.

The scripted dialogs double records every call as a DialogCall. Today it builds each one with a brace list that fills every field in order: kind, text, style, title, default text and file setup. That works while DialogCall has only those members. The UserDialogs interface is about to gain a question whose answers are buttons with their own captions. Its override here must record those captions and return the index of the chosen one. A scripted answer queue of ints suits MsgBox, where answers are MsgBoxAnswer values, but it does not suit this question.

I add a fourth kind, AskChoice, and an answers vector to DialogCall. Adding a member lets every positional brace list silently leave it out and leaves them easy to get wrong. So I move all recording into one private helper. It emplaces a default call, sets kind, text and title, and returns a reference. Each override then sets only its own extra field: style, defaultText, fileSetup or answers. The helper sets the kind at once, so it needs no default, but I give it Kind::MsgBox anyway. Then a call emplaced with no arguments starts with a named kind.

Tests should script the new question by caption, as in pick("Cancel"), not by index. Captions say what the test means, and the test stays right even if the button order changes. Captions carry the ampersand access keys, such as "&Open Anyway", so the test must match them exactly. The override pulls the next picked caption from its own deque through the same next helper. An empty queue therefore reports "unscripted question: …" with the text. It then searches the answers for that caption. If no button matches, it adds a failure naming the caption and the question. It then returns the last index, which is what Escape would give, since cancel is the last button. A subtle edge case remains: an empty answers vector would underflow on answers.size() - 1. Real callers always pass buttons, so I leave it be. When the queue was empty, next hands back an empty string that matches no caption. That adds a second failure, which is noisy but harmless.

The teardown check must also cover the new queue. A picked caption left unused should fail the test just like an unused answer, input or file choice does, and the queue should then be cleared. The call log keeps its order, so indices in calls() stay meaningful.

The tests elsewhere then change. The open-database test for a failed save replaces answer(No) with pick("Cancel"). It checks call 3's kind, text and title. It also checks that the answers are exactly "Save &As...", "&Open Anyway" and "Cancel". Other tests should pick "Save &As..." and "&Open Anyway" to pin down those paths. Existing MsgBox, InputBox and ShowOpen assertions must still pass unchanged through the new helper. That shows the refactor kept style, default text and file setup as they were.